When a serial device disappears while its port is open (a USB adapter pulled, a pseudo-terminal's other end closed), the console shows one error message, but the port stays open. The window keeps showing it as active, the poll timer keeps running, and the operator has to press "Стоп" before the re-plugged device can be opened under the same name. After that one message the port should be closed just as "Стоп" closes it. Errors that do not mean the device is gone, such as a busy or would-block error, should still only be shown and leave the port open.

Today ReportFailure shows a port error only when it starts a new failure episode and otherwise drops it. Either way the port stays open. The vanished-device test confirms this: it expects SysTimer to still be enabled after the message, then clicks BtnClose itself before re-plugging. Errors raised by the operator's own action, such as a transmit click that throws, go through the form's AppException. That handler marks the episode as reported, shows the message, and also leaves the port alone. So nothing ever decides that an error means the handle is dead.

That decision needs the OS error code, and EVaCommError does not carry one: RaiseCommError folds the code into the message text and throws only the string. I'll pass the code into the exception and add a per-platform predicate, CommDeviceGone. On Linux it accepts EIO, ENXIO and ENODEV. On Windows it accepts the codes a removed adapter's driver returns: bad command, general failure, access denied, device not connected, device removed, file not found, and no such device, which I'll spell as 433 because not every SDK defines it. Closing on any error would be wrong. EAGAIN or EBUSY is transient, and dropping the port on one of them would lose a working session.

The close itself belongs on the component: CloseIfGone takes the exception, and only if it is an EVaCommError, the port is open and the code is a gone code, it calls Close. Close fires OnClose, so the form's VaCommClose resets the window exactly as "Стоп" does. It runs on the main thread, which is where ReportFailure and AppException already run. I'll make it opt-in with a CloseWhenGone flag that defaults to off, so other users of the component keep today's behaviour, and the form turns it on in ConnectHandlers. ReportFailure has to close even when the message was suppressed because the episode was already reported, so I'll restructure its early return rather than nest the close inside the show branch. AppException calls CloseIfGone after ShowMessage so the message comes first. If the port is already closed, CloseIfGone returns false, so there is no double close.

For ReportFailure I need to recover the typed exception from the exception_ptr, so I'll rethrow it and catch EVaCommError there. Anything else falls through untouched.

The vanished-device test gets renamed. After the single message it should assert that the port is closed, SysTimer is off, panel 6 reads " Com-порт не выбран", DTR and RTS are unchecked and panels 0 and 2 are empty. Then it re-plugs and opens with "Старт", with no manual close in between. A second test drives BtTransmit's OnClick to throw EVaCommError with EIO, ENXIO, ENODEV, EAGAIN, EBUSY and 0. For each it checks that exactly one message appears and that the port, panel 6 and DTR are closed or left active according to whether the code means the device is gone.